Line widths and symbol sizes come in as doubles but are stored as floats. Today a value outside the float range, or NaN, is narrowed anyway, and a garbage width lands on the layer. Such values should be ignored and the stored width left as it was, as the library itself does.

Right now CContourLayer::SetLineSize hands static_cast<float>(size) to SetPenWidth, whatever the double holds. NaN stays NaN, and a double beyond FLT_MAX does not convert cleanly. Either way the pen gets a width it should never have, the layer's stamp moves, and callers think a change happened. CCtrlLineLayer, the stratum line sizes and the well sizes have the same cast, so the check belongs somewhere they can all reach. The shared LayerSettings header is that place: a small helper that returns false for NaN or anything outside plus or minus FLT_MAX, and a WriteField variant for the record-based setters. Here I include that header and call SetPenWidth only when the value fits. Silent rejection beats clamping because the library leaves the record untouched.

A test should set 150, then try 1e39, -1e300 and NaN on the contour and control-line layers. It should check the width is still 150 and the timestamp has not moved. It should also cover the well and stratum sizes.